Channel panes can only change widgets on the user-interface thread through runOnUiThread, which blocks the calling thread until the call has run. For simple widget changes that need no answer, such as showing or hiding a picture or setting a label, that wait is unnecessary and keeps the calling thread tied to the user-interface thread. I want a public PostToUiThread(context, fn) that queues the work and returns at once. The work should be dropped if the context is destroyed first, run in order with blocking calls, and be served while a thread waits for UI calls.

Today runOnUiThread creates a CallState, makes a UiCallCarrier, moves the carrier to the context's thread, and posts a UiCallEvent to it while holding HandOverMutex. It then bumps the waiters' generation and notifies them, and blocks until the state is done. The event holds only a pointer to the caller's std::function. That works because the caller stays blocked, and the Completion member, which is destroyed with the event, is what releases it. The Completion is held by value and is always present. Neither of these survives a call that returns at once: the pointer would dangle, and there is no caller to release.

So the event has to own the function, and I change fn_ to a std::function held by value. The completion becomes optional: a unique_ptr that is created only when a state is passed. Run calls MarkRan only when it exists. A null state then means a posted call. Run's existing QPointer check on the context already covers "dropped when context is destroyed first". For a posted call nothing waits, so skipping the function is all that happens. I keep the carrier-per-call scheme. The carrier still deletes itself after running, so nothing else in the delivery path changes.

The posting sequence is the same for both cases, so I pull it into one PostCall helper rather than copy it. The helper makes the carrier, posts under HandOverMutex, then bumps the generation and notifies waiters. Posted calls go through the same carrier and event path and the same HandOverMutex as blocking calls, so they probably keep the ordering the header promises. That generation bump is what lets WaitServingUiCalls notice and serve a posted call. runOnUiThread then calls PostCall, moving fn in, and waits as before. Because UiCallCarrier::event needs the full UiCallEvent, I declare the carrier first and define its event() after the event class.

There are edge cases. PostToUiThread ignores a null context instead of dereferencing it. It has no same-thread shortcut: posting from the context's own thread still queues the call, which seems right for a call meant to return at once. One subtle shift is that runOnUiThread now moves fn into the event. The function and its captures are destroyed with the event, on whichever thread deletes it, no longer on the caller's thread after it returns. The caller is released when the completion, the event's last member, is destroyed, which happens before fn_ is destroyed, so it can return before those captures are gone. So I should check that no caller relies on where its captured objects are destroyed. Callers in the channel panes that only toggle pictures or labels should switch to PostToUiThread, and that still needs a look in the pane code.

A test should pin down several things. A posted call runs on the context's thread and the poster does not wait for it. A posted call is skipped when the context is deleted before delivery. Posted and blocking calls from one thread run in the order they were made. A thread parked in WaitServingUiCalls serves a posted call. runOnUiThread still returns false when its context vanishes, and still returns true after a normal run.